The full pay run benchmark only works on an empty account set. Its setup deletes every row of the wage table. It always runs "alter table wage add" for each of its fifty item columns, which fails when a column such as the demo's B01–B03 already exists. It also inserts tax rate 101 without checking whether that row is there already. Pointed at the demo data, or run a second time, the setup breaks or wipes real wage rows. The benchmark should set up on any account set, replacing only its own month's rows and leaving other wage data intact.

Today the Fixture constructor clears the wage entries from sysFields and deletes the whole wage table. It then inserts TaxRate rid 101 and, for each of the kEntered + kFormulas columns, runs "alter table wage add <column> numeric(12,2)". If the demo account already has B01, B02 and B03, the alter fails for those columns. If rid 101 is already present from an earlier run, the insert probably clashes. The blanket "delete from wage" also throws away every month's data, even though the benchmark only ever inserts and reads month 202406.

First, I read the wage table's current column names before touching anything. I do this with a "select * from wage where 1=0" through calls.getData into a ClientDataSet and take fieldNames(). The match has to be case-insensitive, because the server's column names need not match the casing that column() produces. If that read fails, setup can't reason about the schema, so I throw rather than carry on half-built. A column that already exists is used as it is; I don't drop and recreate it, so other months' values in it survive. The sysFields rows for Wage are still replaced wholesale, because the bench's items are meant to be the wage item list during the run.

Second, the month becomes a single named value. The wage delete is scoped with "where WageYm=" that month. The insert batch writes that month, and the SheetFilter in BM_FullPayRun filters on the same value, so the three cannot drift apart. For the tax rate I delete rid 101 before inserting it, so repeated setups end with exactly one row.

One edge case is a pre-existing column whose type isn't numeric(12,2). The bench would then calculate against that type, which I accept, since the demo's B columns are wage items anyway. Rows for other months stay, so the pay run's SQL has to stay bounded by the month filter, and it is. To check the change, set up twice in a row against the demo account with no error, confirm that rows of another month survive, and confirm that the run still sees kEmployees rows for the bench month.